The crash harness that kills operations part-way only checks one direction for register export. It confirms that a stamped certificate appears in its batch's file. It never confirms that a file holds only the certificates stamped with its batch, and it ignores the part file a killed export leaves in OUTPUT. The KLADR address import is not tested under kills at all. The harness should require that a register file is whole or absent, and that it matches its stamps. The next export must run and clear the killed one's leftover. A killed classifier import must leave the old classifier or the new one, never a mix, and the next import must complete.

Today checkExport validates the database, reads every .xml in OUTPUT into a map from batch to a set of certificate numbers, and then walks BD_HL rows with a BATCHNO. It reports a stamp whose file is missing and a stamped certificate that is not in its file. It passes a file that holds certificates nobody stamped with its batch. Because it uses a set, it would also pass a file that lists a certificate twice. And it never looks at .part files, although a kill while the file is still under its temporary name leaves exactly that behind.

I split the reading into two helpers. registerFiles parses the register files and records a violation for any file that does not read. stampedBatches groups stamped certificates by batch. Both return a map to a multiset, so duplicates count. The check then demands that every stamped batch has a file and that each file's contents equal the stamps for its batch. There is one allowed exception. The file is put in place before the stamp is committed, so a kill in between leaves a whole file with no stamps. That is legitimate, because the next export of the day takes the same number and replaces it. I print a note for that case instead of a violation, so runs show how often it happens.

Checking the leftover state alone is not enough. The promise is that the next export recovers, so the check runs "register export --closed" again. It requires status 0 and no .part file left in OUTPUT. It also requires that exactly one batch carries all kExported stamps and that this batch's file holds exactly those certificates. I expect --closed to re-export every closed certificate whatever its stamp, and that is what makes "one batch" the right expectation. If that assumption turns out wrong, this is the condition to revisit. The removal of leftovers belongs to the export itself: it has to take the output folder exclusively and delete only part files named like a batch, leaving finished files and anything held by a running export. A unit test there should pin down that finished files, unrelated .part names, and a part file under a live shared lock all survive.

For KLADR I add an operation under LX_CRASH_KLADR, since it needs the bench DBF writer. Preparation writes a tiny old set and a generated new set of roughly seven thousand rows, then loads the old set into the folder's ADDRESS.FDB. Each set has a marker street, OLDMARK or NEWMARK. The signature of a classifier is the row count of ADDR1 through ADDR6 plus the count of each marker. Deriving the new signature by hand from the generator would be fragile. Instead I import the new set once into a throwaway probe folder with its own check lock, take its signature, and remove the folder. The DataAddr setting is machine-wide, so every import first points it at the right folder's address database.

checkKladr attaches the address database using an ADDR1 probe, since checkDatabase's default query names BD_HL. For that, checkDatabase gains an optional probe argument. The check requires the signature to be exactly the old one or the new one. It then runs the import again and requires status 0, a database that still validates, and the new signature.

Other pieces have to keep up. The DBF reader's mapped read must not memcpy from an empty file, which has no mapping. The lookup-index lambda that captures a structured binding needs a named copy, because not every compiler accepts that capture. The test should pin down, for both operations, that whatever a kill leaves is either the old state or the new one, and that one more run reaches the new state cleanly.